When writing a temp file or launching the keeper process fails, the clipboard code puts the raw Qt errorString() text into the user-facing message. That text is often English or cryptic, and the messages are Chinese. The reason shown to users should be readable, matching the other modules.

In publishLasting, a failed temp-file open, write or flush builds the message from file.errorString(). A failed keeper.startDetached() builds it from keeper.errorString(). Both pass the text straight into the Chinese sentence. The recorder and sitebuilder code is getting the same treatment: every errorString() that reaches a user goes through the shared common::readableReason helper in common/SystemError.h. I'll include that header here and wrap both reasons. The clipboard module then reads like the others, and I avoid writing a local translation table that would drift.

In the file branch, I still capture the reason before file.remove(), because removing the file can overwrite errorString(). The wrapping happens at that capture point, not later. Only the reason text changes. The surrounding message, the cleanup and the return paths stay the same. A test should force a temp-file write failure and a failed start, and check that the returned message contains the readable reason instead of Qt's raw string.